The accessibility layer still decides what screen readers see by hard-coded window knowledge. One rule leaves out a single named control. Another spots panels by looking for a plain QFrame directly under the main window. Now that the program owns the reader rules and the window is built from a Program, these checks should follow the model. Controls that are left out, or that are picture boxes, should then be handled correctly wherever they sit.

Right now the window's accessible children are filtered through MainWindow::hiddenFromReaders. That helper only compares a widget's control against form_.Label5. The window header is dropping that helper and exposes readers() from the program instead. So the filter has to look up the widget's Control with controlFor and ask readers().leftOut(*control). When a widget has no control, I keep it, as long as it is not a window. That matches the old behaviour for stray widgets.

In accessibleFor, the panel check compares a widget's metaObject to QFrame's exactly and requires the parent to be the MainWindow. That is a guess about how the widget factory builds panels, and it misses a picture box nested inside another container. Since accessibleFor already establishes that widget->window() is a MainWindow, I keep that pointer and ask it for the control. I give a Pane role when the kind is Kind::PictureBox. Widgets with no control fall through to Qt. Dialog widgets still return nullptr early.

A test should check that the rolling-number label is still absent from the window's accessible children. It should also check that every picture box reports a Pane role, not a frame.